Each front end (the Win32 window and the Qt window) keeps its own record of whether the window is made, shown or closed, and gates events by it. The two copies can drift apart. The form itself should own this lifecycle, so that every front end behaves alike.

Right now the Win32 MainWindow holds its own stage_ enum, with Created, Shown and Closed. Run sets stage_ to Shown before calling FormShow. KeyPreview, Wheel and EditProc's focus handling each test stage_ before forwarding. The Qt front end repeats the same checks in its own code. Whatever rule one front end forgets, or words differently, becomes a difference in behaviour between them.

I'm moving the stage into TForm1. FormShow acts once, from Created. FormClose acts only when shown. Every other handler returns early unless the window is shown. With that in place, a front end just forwards each event as it comes, and the stage_ member and the Stage enum leave the Win32 header. The Qt front end drops its copy too.

Edge cases to cover:
- a focus or kill-focus message arriving before Run
- FormClose arriving twice, or arriving before the window was shown

Tests should pin down:
- handlers before FormShow do nothing
- a second FormShow is ignored
- FormClose before FormShow is ignored
- events after FormClose are ignored